The tool-window tests drive the main window with bare command numbers such as 12, 36, 71 or 66. A reader cannot tell which window each number opens, so a mistyped number reads like a correct one. The preset test also checks the equalizer against the same preset table the program uses, so a wrong table value would still pass. The tests should name their commands, state the expected presets as literal values, and include the shared test fixtures from the common test support location, while behaving exactly as they do now.

Today every test in this file calls window->RunCommand with an integer. OpenEffects uses 12, the placement test uses 69 for the tray entry, the Escape test loops over {12, 13, 24, 27, 36, 34, 71, 72, 66}, and the information, autotagger, radio log and about tests use 36, 34, 71 and 66. AutotagNeedsASelection also asks window->Action(34) and Action(36) whether they are enabled. The only clue to what each number means is a comment, and most calls have none. The main-window tests and the screenshot tool have the same habit, so I want to fix all of them the same way rather than only this file.

I will give the commands names and have the tests call RunCommand and Action with them, for example Command::Equalizer, Command::TrayEqualizer, Command::Settings, Command::Search, Command::Generate, Command::Information, Command::AutoTag, Command::RadioLog, Command::Log and Command::About. The numbers themselves still matter, because hotkeys and scheduled tasks store them. So the integer entry point has to stay, and one call elsewhere still sends 75, with a comment saying it is the stored number. I still need to check that the named overloads map to exactly the integers these tests used before, so that no test quietly starts opening a different window.

The Escape test needs some care. The loop variable becomes a Command iterating over a braced list of enumerators. SCOPED_TRACE probably cannot print a scoped enum in a useful way, so I cast it to int. That also keeps the failure output in the numeric form the menu-order tests use.

The preset test currently asserts presets->count() against kEqualizerPresetCount and reads the Rock steps from kEqualizerPresets[14]. That only proves the list and sliders mirror the table; if the table itself were wrong the test would still pass. I will write the expected values out instead. The list has 19 entries, item 0 is "Standard", item 6 stays "Bass&Treble", and Rock at row 14 is 168, 149, 84, 69, 95, 145, 175, 187, 187, 187. The band loop still runs up to kEqualizerBandCount and checks both the slider value and s.Equilizer_Pan. The genre-name test in the tag tests gets the same treatment: a size of 148 and "Rock" at index 17.

The fixture headers also move. This file reaches tag_fixtures.h through a relative "../tags/" path and the loopback server through the audio-library test folder. Both belong with the shared test support, so I will include them as "support/tag_fixtures.h" and "support/loopback_server.h". The tag reader test switches to the same path. I still need to confirm that the build's include paths and the test target's source list pick the files up from their new place.

Apart from the preset and genre tests, no assertion changes its meaning. Each test should pass exactly as it does now, with only its way of naming a command or including a header different. The points worth protecting are these: RunCommand(Command::Equalizer) twice still brings the same window forward, the tray entry still opens that window, a disabled AutoTag still opens nothing, the number 75 still reaches the exit request, and the literal preset values stay independent of the table they check.